When the end-of-cycle status work waits on a locked back-office, new polling cycles start inside that wait and nest on the stack for as long as the lock lasts. Each cycle's end-of-cycle work must finish before the next cycle can begin.

Today `Bridge` hooks `m_status.cycleFinished()` to the `PollingCycle::cycleFinished` signal. `Timer1_Timer` emits that signal only after it has called `m_timer1.start(PauseMs)` and cleared `m_running`. If the status work waits on the back-office in a nested event loop, the rearmed timer fires inside that loop. The new cycle ends the same way, emits, and waits again. So while the back-office stays locked, cycles pile up inside each other. Moving the emit earlier would also change what every listener of "finished" sees. So I would rather add a hook, `setCycleEnd`, like the existing `setRequestCheck`. `Timer1_Timer` calls it at the end of the cycle, before the timer is armed again, and the signal stays where it is.

`Bridge` then sets the hook to `m_status.cycleFinished()` and forwards the signal straight through. One point needs a look: the hook runs while `m_running` is still true, which is probably what I want during a nested wait. The test should replace the cycle end with one that waits about 100 ms in `QTest::qWait` and tracks how deep it is nested. It waits for at least three ends and checks that the deepest nesting is exactly 1.